When I pan at 100 % zoom while a background scene painting is still running, the painting is thrown away and the whole canvas is repainted. The pan should instead move what has already been painted and fill in only the uncovered strips plus the parts not yet painted. This keeps large drawings responsive while scrolling.

Today SceneColumns cuts the whole canvas, from 0 to width and 0 to height, into tile columns. Each piece is the full column, framed the way a full redraw frames it. That only suits painting everything. To resume after a pan, I need to paint arbitrary boxes: the unfinished boxes of the old painting, moved with the pan, together with the newly uncovered strips. So I am generalising it into ScenePieces, which takes a list of boxes and cuts each one along TileColumns(box, width, tiles). Each piece's box is the tile column clipped to the box horizontally and vertically. Its frame stays the full column's left and right and starts at top 0. The frame's bottom becomes min(height, box.Bottom + BottomMargin), so that a band of a column paints the same pixels as a full redraw would. I still need to check that PaintScene honours frames cut off at the bottom.

Callers that want the old behaviour pass {{0, 0, width, height}}. With that single box the piece boxes and frames come out as before: the frame bottom of min(height, height + BottomMargin) is just height, as long as BottomMargin is not negative. The background scene test needs to switch to that form. The renderer also has to join the strips that the columns split back into rows before reusing them. A test should check that a band's pixels match the same band of a full redraw, and that the whole-canvas box reproduces the old column pieces.